The sky dome's slow yaw constant has a generic name that says nothing about what it turns. That invites confusion with, or clashes against, other yaw rates in the engine. I want it named clearly as the sky's rotation rate, with the sky turning exactly as it does now.

Today an anonymous-namespace constant, kYawRate, holds 0.008726647 radians per second, which the comment gives as 0.5 degrees per second. SkyDome::Draw multiplies it by ElapsedRenderTime() and adds the result to m_rotation.y each frame. The name reads like a general camera or object yaw rate, not something specific to the sky. It sits next to kFlareSpin, which already names its subject. If another yaw-rate constant becomes visible in the same translation unit, for example through a header or a combined build, the bare name is probably what would collide.

I'm giving it a sky-specific name rather than moving it into SkyDome or wrapping it in a further namespace. A plain rename keeps the file's existing pattern of file-local constants and touches the least code. The value and comment stay the same. Every reference in this file must be updated; Draw is the use I know of, and I should search the file for any others. Behaviour should not change: a test or a quick check should confirm that the sky's yaw still advances by elapsed time times 0.5 degrees per second, and that the file compiles cleanly.